A subtitle script can ask for letters far larger than the picture, through a huge font size or scale in the style or in override tags. Today such cues go to libass as usual. Nothing readable comes of them, yet libass takes roughly a tenth of a second per letter to draw them, so a damaged or hostile script can stall playback and cover the frame with giant glyphs. Cues whose letters stand taller or wider than the script's picture should be dropped when they are read in. Ordinary cues in the same script should keep showing.

In TextTrack::TakeNew each cue is handed to ass_process_chunk. If the event count did not rise by exactly one, the cue is skipped. Otherwise the new event gets a CueMotion and a Span. Nothing checks how big the letters will be. A line with \fs100000 or \fscx600\fscy600 is kept and later drawn, and that is where the time goes. The existing nofont case gets away with it because its one huge line is placed out of the way, but a script full of such lines does not.

I want to decide right after libass parses the event, while I still have the ASS_Event and the track's styles. I start from the style's FontSize, ScaleX and ScaleY. Then I scan every override block for \fs, \fscx and \fscy and keep the largest value of each. Taking the maximum is deliberately coarse, because a cue with many tags is then judged by its worst one. \t animations that grow the size are caught for free, since their \fs sits inside the same block. I read numbers with a small helper that takes leading digits and dots, capped at 24 characters, and passes them to strtod. I skip \fr-style parsing and anything else libass does. Simulating layout would cost more than it saves. The test is size times scaleY against the height and size times scaleX against the width. For PlayRes I mirror libass's fallback as I understand it: 384 by 288 when both are unset, and a 4:3 derivation when only one is given. That defaulting probably deserves a look against libass itself.

When a cue is oversized I call ass_free_event on the new slot, lower n_events, and continue, skipping it as the unreadable-line path does. That way m_motions and m_spans stay in step with the events. An event with a style index out of range or no text is left alone. A \fs with no number after it matches nothing, so the style size stands.

The hostile-file tests need a script builder that takes a font and extra events. MissingFont should then be built on it. A giant case needs many W lines using \fs1000, \fscx600\fscy600 and \t(0,100,\fs900) on a 320×240 script, next to one normal line. The test should pin three things: the normal line still shows at frame 12, no frame covers more than about 8000 pixels, and the run stays under the no-hang limit.